Comparing the two panes to tag newer files or duplicates currently moves the active side back and forth and then restores it. That can disturb focus and the user's state. The tag and untag operations should work on whichever pane they are given, not only the active one, so the comparison can run without switching sides.

Today UpdateTagTotals, UntagAll, TagAll, InvertTags and ToggleTag each read Active() to find their pane. Because of that, TagNewerOrDuplicates has to call Activate on each side in turn, then on side[pass] for every TagPass, and finally restore wasActive. TagPass also calls the no-argument UpdateTagTotals and relies on source already being active. I plan to give each of these functions an explicit Pane& parameter instead of adding another save-and-restore wrapper. The comparison can then call ReadFirstTime on side[1], TakeSelectionAsCurrent and UntagAll on each side, and pass source straight to UpdateTagTotals. Interactive callers such as ListMouseUp already hold s, so they pass it.

Every call site must now supply a pane. In this test fixture, the Tag helper and the random-sides check that TagNewerOrDuplicates agrees with a plain scan keep their current behaviour by passing form->Active(). The helper activates the pane it tagged just before that call. Other test helpers are updated the same way. Tests should still pin down that the comparison's tag counts match the plain scan on both sides.